Model packs encrypted with WinZip AES do not load reliably. That is what 7-Zip produces with -mem=AES128, AES192 or AES256, and it is how most users will pack the models. Such entries should be decrypted, inflated and checked so that the service can start from the pack alone. Integrity should come from the authentication code, plus the CRC-32 for AE-1 entries only, because AE-2 entries store no CRC. A wrong password, tampered bytes or a malformed entry should fail with a clear error, the same way other failures do. ZipCrypto and unencrypted entries should behave exactly as they do now.

Today `Pack`'s read path stats the entry with `zip_stat_index` and hands every entry it does not refuse to libzip to open with the password. Encryption methods libzip cannot decrypt are refused up front, because libzip leaks the entry's source when it tries to open one. WinZip AES therefore depends on libzip's own AES handling, and probably on how libzip was built. The AE-2 form has a zero CRC field and relies on the authentication code alone, which is the form 7-Zip writes. I want AES handled in one place that I control, so I branch early. When the stat reports an encryption method that maps to 128, 192 or 256 key bits, I take a separate `readAes` path and leave ZipCrypto and plain entries on the existing route.

`readAes` locates the entry's local record inside `bytes_` to find where its stored data starts and whether it is AE-1 or AE-2. It refuses with "Zip archive inconsistent" in three cases: the record cannot be found, the compressed size is not valid, or `comp_size` exceeds the bytes left after the data offset. It then fills in the key bits, the compression method (treated as stored when unknown), the size, and a CRC only when the version is not 2. It passes the stored span to the decrypting reader. Any failure is reported as "decrypt NAME: cause", which keeps the caller's "not found in fwdata.bin" behaviour for dict.txt intact. The header comment on `resolveFromPack` also needs to describe the check accurately: the CRC-32 normally, and for AES the authentication code, plus the CRC-32 for AE-1.

Tests should build packs with 7-Zip at all three key lengths, both stored and deflated. The entries must be long enough that 7-Zip actually deflates them. The tests should also cover:
- a wrong password;
- corrupted stored bytes, which the authentication code should reject;
- an AE-1 entry, to check that its CRC is enforced.

An end-to-end test should serve OCR from an AES-256 pack that holds the real models, with nothing else in the model directory.